The NV vertex program entry points that set a run of attributes at once (glVertexAttribs{1,2,3,4}*vNV) do no range check. A run starting near the top of the unsigned index range wraps around and writes low attributes such as the position, attribute 1, the normal and the colour. Such a call should instead fail whole with GL_INVALID_VALUE and change no attribute, as the vendor rules require.

Today each VertexAttribsN##suffix##v in the attribute macro loops over n, calling the single-attribute setter with i + GLuint(k). Nothing checks i or n. With i = 0xFFFFFFFC and n = 8 the unsigned addition wraps, so the first four calls get out-of-range indices and the last four land on attributes 0 to 3. Those alias the position, generic attribute 1, the normal and the colour. Even a run that only overruns the end without wrapping is applied partly before anything objects. I want a single template, Attribs<N>, that checks the whole run first. It takes CQorVertexProgramNV::AttributeCount as count and raises GL_INVALID_VALUE through QorEmuError if n < 0, i > count, or GLuint(n) > count - i. Writing the test as count - i, after confirming i <= count, avoids the overflow that i + n would hit. Only after the check passes does it call the per-attribute function for each element. All four component widths and every type suffix then share the same rule.

The test sets a known current colour, then calls the 4fv and 4ubv variants with 0xFFFFFFFC and a count of 8. It expects exactly one GL_INVALID_VALUE followed by GL_NO_ERROR, which shows the call raised the error. It also checks that GL_CURRENT_COLOR's red channel is still 0.25, so nothing leaked through by wrapping.